The wait-for-holder logic in claim_data_folder reads backwards. Its lambda answers "is the wait decided?", and that answer is negated again at the call to acquire_before. The double negation makes the rules in the comment above it hard to check. The lambda should answer the question acquire_before asks, whether to keep waiting, with behaviour unchanged.

Today decided_by_note returns true when the note settles things. That covers the case where the window was brought to the front, where activation is impossible, or where the note names no window. It returns false when we should keep waiting: the note is kStartingNote or kClosingNote, or it names a window that is not there. acquire_before is then handed a wrapper that negates it, so every branch has to be read twice. The comment describes things in terms of what is waited for. I want the lambda itself to carry that meaning, so I'm renaming it keep_waiting and flipping each return.

So the starting and closing notes and Activation::no_such_window now return true. Activation::done still sets claim.brought_to_front, then returns false, as do Activation::impossible and the fall-through. The lambda can then be passed straight to acquire_before with no wrapper. Behaviour should be identical. A test should pin down, per note kind, whether the wait continues and whether brought_to_front is set. Inverting one branch by mistake is the real risk here.